The settings-reading code does not match the project's formatting conventions. One `if` condition in `text` runs past the column limit, and the `read_settings` signature is wrapped more than it needs to be. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The `text` helper checks that `settings` is an object. It then finds the key and returns the string value only when the entry exists and is a string. Its `if` puts the initializer and the condition on one line, and that line is too long for the column limit. In the other direction, `read_settings` lists `settings` and `account_week_start` on separate lines, even though both fit on the first line together. These are probably why the formatter flags the file.

I will format exactly as the formatter would. In `text`, I break the `if` after the init-statement's semicolon and align the condition under the initializer. In `read_settings`, I join the first two parameters on one line and keep `inputs` on its own line. I considered rewriting `text` to avoid the init-statement, but that changes more than is needed. Behaviour stays identical, so no new test is needed. Running the formatter check again should report nothing for this file, and any other files it touches still need a look.